The main window class still carries all the interactive input on the workspace itself. That covers the isocentre, scale, field and contour input, the mouse handlers, the contour list with its undo and redo, the shape tools and the rubber band. Its definitions sit in a separate TMainForm source file, while the input controller and the move/rotate helper are owned directly by the window. Other self-contained pieces such as order files, direction, order type, start, export and import already live in their own owned classes. Input on the workspace should follow the same pattern. This shrinks the main window and keeps its state and wiring in one place without changing behaviour.

Today TMainForm owns an Eingabesteuerung over the Arbeitsflaeche and a MainWindowMove that receives that controller, the help object and a callback into EingabeAnwenden. The window declares the input commands (IsozentrumEingeben, MassstabEingeben, FeldEingeben, KonturEingabe), the three PaintBox mouse handlers, KonturEingabeLaeuft, and the private contour-list slots P_KClick, ButtonXClick and the undo/redo buttons. It also keeps konturKnopfTexte and konturListeAktualisieren. Verbinden connects the panel's contour signals, the FormenPanel tool signals and the workspace widget's mouse signals. It also installs the rubber-band painter next to the aperture frame painter. The rest of the window, the workflow state, mode switching and new-order reset all reach into m_eingabe and m_bewegen directly.

The class already has a convention, documented in its header, for pieces with their own state and dialogs: a MainWindow<Thing> object built in FensterAufbauen and handed commands in BefehlAusfuehren. Input is the largest remaining block that breaks that rule. I will introduce one owner for it, MainWindowInput, constructed with the window and the Application like its siblings. It takes over the Eingabesteuerung, the MainWindowMove it needs, and all the signal wiring for contour lists, shape tools, mouse and rubber band. I could instead keep the TMainFormEingabe file and only move state, but then the slots would stay on the window and the split would be cosmetic. Letting MainWindowMove stay a separate window member is also worse, because it depends on the input controller and the apply callback, which now live inside the new class. So the window reaches it through m_input->bewegen().

Construction order matters. The controller needs *m_dok, and the wiring needs m_steuerung's widget, the panels and m_hilfe. So MainWindowInput has to be created after Fensterplatzierer and before Verbinden, first among the new owned pieces. Of the painters, the window's remaining Verbinden then only installs the aperture frame painter. Its comment will say where the rest is wired. The public eingabe() accessor stays for tests and the window's own callers, but it now forwards to m_input->eingabe(). That means it moves out of the header body into the source file, because the header only forward-declares MainWindowInput.

Other call sites follow. BefehlAusfuehren routes the five input commands to m_input, and Verschieben/Drehen to m_input->bewegen(). ansichtAktualisieren calls m_input->konturListeAktualisieren(). In the order code, ModusSetzen resets the shape tool via a new FormwerkzeugZuruecksetzen. PCModusChange asks m_input->KonturEingabeLaeuft(). NeuerAuftrag replaces three steps with m_input->NeuerAuftrag(): controller reset, move mode off, and button text back to "Konturen". That method must preserve that exact sequence. In the workflow code, ablaufZustand queries m_input for the contour-running flag and the scale input. The header drops the forward declarations for MainWindowMove and EingabeAntwort, the input declarations, and the file list mention of TMainFormEingabe. The include list loses Eingabe.h and Eingabesteuerung.h here. The old source file and the build list entry probably need removing too.

Edge cases: the mode-0 contour guard in PCModusChange must still block leaving mode 0 while input runs. The rubber band must still be painted, so the new class has to install setEingabeZeichnen. The mouse handlers must receive the same arguments they had on the window. Any test that called the removed public methods on TMainForm, such as PaintBoxMouseDown or KonturEingabe, needs to move to the new object or to commands.

Tests should pin down unchanged behaviour. The input commands should start the same input through the command dispatch. Mouse events on the widget should reach the controller. The contour list should refresh after a view update. A new order should reset the button text and move mode. Switching modes while contour input runs should still be refused, and eingabe() should report the same running state as before.